Every caller of the plugins-location helper gets back the folder that holds Plugins, then appends "Plugins" itself: the main window twice, the patcher's catalogue, and presumably the CLI. That duplicated suffix is easy to get wrong. The location helper should answer with the Plugins folder directly, so that every caller uses one agreed path.

Today PluginsParent returns either the program folder or UserDataFolder() / "vostrel" when the program is installed, and the suffix is applied by hand elsewhere. The Patcher constructor builds its catalogue from programFolder / "Plugins". MainWindow passes m_pluginsParent / "Plugins" to ServerPluginList and to create_directories. The CLI hands the parent to cli::Run, and I still need to check what Run joins onto it. Because every caller adds it itself, the knowledge sits in too many places. I would rather rename the function than keep PluginsParent and add a second helper, so that no caller can keep the old meaning by mistake.

So PluginsFolder appends "Plugins" to whichever base is chosen. Patcher takes pluginsFolder and moves it straight into the catalogue. MainWindow's member becomes m_pluginsFolder. The Patcher test fixture now passes folder / "Plugins". The tests in this file should cover three cases: the uninstalled program gets program / "Plugins", the installed one gets root / "data" / "vostrel" / "Plugins", and a copy elsewhere still resolves beside itself with "Plugins" appended.